The scan generator can place sensors only on a random sphere around the mesh or at poses listed in a file. It cannot simulate a sensor moving through a scene, such as a lidar driven down a corridor, which is the usual input for testing sequential registration. I want to give a few waypoints, each a position with a heading or a full pose, and get evenly spaced frames along the route. The sensor should be able to keep a set height above the ground, and there should be KITTI-style pose output. Random sphere views should also be able to stay above the floor.

Today `viewsOnSphere` draws each direction uniformly and keeps it, so about a quarter of the views of a scene with a floor end up underneath it. These views see the mesh's underside, which is not what an indoor or street capture looks like. The only other way to place sensors is a file of 4x4 matrices, so a moving sensor means computing every interpolated pose by hand. I want a waypoint file read one line at a time. A line with 4 numbers is "x y z heading" with the sensor upright. A line with 12 numbers (KITTI's 3x4) or 16 numbers is a full pose, passed through `rigidityProblem`. Errors name the line.

Headings need one fixed convention. The heading is measured in degrees about the up axis, with 0 along the next axis and 90 along the one after. The lidar has +z up and +x ahead, and the camera has +z ahead and +y down. `headingPose` builds that frame from cross products, so each up axis and sensor kind gets an exact rotation that I can check axis by axis.

For the frames, I space them by arc length along the polyline, with the first and last at its ends. Positions are linear within a segment. I could slerp every pair of rotations, but between two heading waypoints that would lose the turning direction the user meant. So headings turn by the shorter signed angle: 350 to 10 passes through 0, and 10 to 250 goes backwards through -30 and -70. Any pair involving a full pose falls back to slerp. A zero-length segment is passed at once, so a turn in place happens immediately rather than spreading over later frames. With frames > 1 and a path of no length, there is nothing to space the frames along, so it returns an empty result with "the path has no length". A single frame on a single waypoint is fine.

A vertical offset option should put each sensor a fixed amount above the lowest surface beneath it. A first hit straight down is not enough, because the ray is cast from above the mesh and the first hit is often a ceiling. So the ray continues past each hit and keeps the last one. A position with no surface under it is an error naming the sensor and its coordinates, reported before any output directory is created. For the above-floor option I redraw the direction until the sensor lies above the floor instead of reflecting it. Redrawing keeps the distribution uniform on the allowed part of the sphere, and it leaves every view before the first rejection identical to today's. The floor defaults to -infinity, so existing callers are unchanged.

The program has to change as well. The path mode cannot be combined with views or poses. The frame-count and height options need a path, and above-floor needs views, so each misuse exits with status 2. In path mode, scans default to the sensor frame and sensors may sit inside the bounding box. poses.txt gets one 12-number line per scan and must match each scan's pose file. overlaps.txt lists only neighbouring scans, both ways.

The tests should pin down interpolated positions and headings worked out by hand: a corner path, a wrap across 0, a backward turn, a turn in place, slerp, and a single frame. They should check the heading axes for each up axis and sensor kind, and that each waypoint form is parsed and each kind of bad line is refused with its message. A closed room lets me check that every scan, mapped by its pose, lands on a wall, the floor or the ceiling. A ramp under a flat ceiling tests the height option, and the above-floor option should be tested for all three up axes.